The source file that names C++ declarations from their tokens has become hard to work with. One file holds two things: the token-level machinery (attribute skipping, top-level units, comma splitting, operator and qualified names, parameter and declarator names) and the higher-level logic that recognises template heads, extern "C", namespaces, using, class heads, functions and variables. I want the token machinery split out so it can be read, reused and tested on its own. The public behaviour of ParseDeclaration, ParseMacro, EnumeratorName and DeclaratorNames must not change.

Right now everything sits inside an anonymous namespace in this one file. That covers the keyword tables (kAttributeWords, kQualifierWords, kTrailingWords, kClassKeys), IsOneOf, IsIdentifierByte, the full DeclarationParser class declaration, and every member definition: TopLevel, SplitAtCommas, QualifiedNameEndingAt, OperatorName, HasPointer, IsDeclaratorGroup, DeclaratorGroupName, ParameterName, ParameterNames, DeclaratorNames, ParseClassHead, ParseFunctionOrVariable, Parse and FirstIdentifier. The macro helpers SkipSpaces and TakeIdentifier are there too. Because of the anonymous namespace, none of it can be defined in another translation unit or used from a test.

My plan is to move the class into a named namespace, cpp_parse, and declare it in a new header, cpp_declaration_parser.h. This file then keeps only the recognition logic, ParseClassHead, ParseFunctionOrVariable and Parse, as out-of-line member definitions. The token-level members probably go into their own source file next to the header. I could instead keep the anonymous namespace and just move the code around within this file, but that doesn't let anything outside the file reach the parser. A named namespace gives the class external linkage, so its members can be defined across translation units, and cpp_parse keeps those names out of the main sylva namespace.

Some things stay local to this file. kTrailingWords and kClassKeys are only needed by the recognition code, so they stay here in an anonymous namespace nested inside cpp_parse. SkipSpaces and TakeIdentifier only serve ParseMacro, so they move to the end of that same anonymous block, after the tables. TakeIdentifier calls IsIdentifierByte, and the kTrailingWords/kClassKeys lookups still rely on IsOneOf and std::array. Once this file stops including <algorithm>, <array> and cpp_tokens.h directly, the new header has to provide IsIdentifierByte, IsOneOf, std::array and the token types. If those helpers live in the header, they should be inline or constexpr so they don't cause duplicate definitions. I still need to check which tables and helpers the other source file needs, such as kAttributeWords and kQualifierWords, and keep them where both sides can see them.

The free functions at the bottom stay in sylva and now qualify their calls as cpp_parse::DeclarationParser, cpp_parse::SkipSpaces and cpp_parse::TakeIdentifier. ParseDeclaration, EnumeratorName and DeclaratorNames still just build a parser and call Parse, FirstIdentifier or Declarators, so their results should be identical. I'll shorten the file's top comment so it only lists the recognition order and points to the header for the unit model.

Other things that need to change: the build has to list the new source file, and the header's member declarations (including the Units alias, the At, OpensGroup, Behind, IsName and UnitIs helpers, and the private fields text_ and tokens_) must match what this file uses. The ParseClassHead and ParseFunctionOrVariable bodies will keep compiling only if those names stay the same. Another thing to check is that nothing else in the project already defines a top-level SkipSpaces or TakeIdentifier that the old unqualified calls could have resolved to.

For tests, the existing suite for ParseDeclaration, ParseMacro, EnumeratorName and DeclaratorNames should pass unchanged. That is the main guarantee this is purely a move. With the parser now reachable, I'd add direct tests of cpp_parse::DeclarationParser for the tricky unit cases: [[...]] and __attribute__((...)) being skipped, operator() naming, function-pointer declarator groups like "(*f)(int)", a lone "void" parameter list giving no names, and "..." parameters.